When a project holds a picture item whose stored page image is damaged, the open shows it black and reports it once. The later paths do not carry that state: resizing the picture in the pane, a compile that draws a sized copy, and a save that sizes a copy of a picture left behind another one. So the damage may be reported again, or lost. A damaged picture should show black at every size and never be mentioned again after the first notice. Every save should still write the image back exactly as it was read.

Today DrawStoredPagesOf simply counts undrawn pages while it walks an item's page lists and records damage in the DamagedPages tally. Compile draws a stored page list into the same tally, and when an item needs another size it draws a copy through BringCopyToSize. Afterwards only SourceLossTold goes back from the copy to the item. Serialize does the same for its sized copies. Nothing on the item remembers that its image was already reported as damaged. A copy drawn later has nothing to tell it to stay quiet, and the item learns nothing from what the copy found.

The picture item is getting a DamageTold flag. Redraw keeps it and LoadPictureFile resets it. I have to set that flag wherever the item's damage gets reported. For the open, the place is DrawStoredPagesOf. If damaged.Count grows while one CPhotopicCrol is being drawn, that damage went into the note, so I mark it. I guard this with if constexpr because the template also serves other item kinds, which have no such field. In Compile I apply the same before/after count test around the direct DrawStoredPages call. Next to SourceLossTold I copy DamageTold back from the sized copy, both in Compile and in Serialize. I copy it back rather than re-checking the count because the copy's own Redraw decides whether it said anything. This keeps the copy and the item in agreement.

One edge case is a damaged picture that is not the current item and is left at its old size. Its save or compile draws on a copy, so the copied-back flag is what keeps a later resize silent. The test should open a file whose image claims more rows than it holds. It should check that the note appears exactly once, and that the page is black after resizing in the pane and behind another picture. It should also check that the card gets a black page and that each save writes the image bytes as read, so reopening gives the same result.